The comet catalogue reads, writes and shows the user's comets, and it has a magnitude formula. It still cannot tell where any comet is at a given moment. The perihelion time T is left to the caller, and no positions or magnitudes are filled in. The asteroid catalogue should gain the same ability. Each comet should be placed for the current instant and place: apparent right ascension and declination, distances, phase and magnitude. This must hold for elliptic, parabolic and hyperbolic orbits. Orbits with e close to 1, or with a perihelion distance of zero, must still give finite, consistent results.

Today `ParseCometLine` fills in the elements as the Minor Planet Center's one-line layout gives them: the perihelion year, month and day with a fraction, q, e, ω, Ω, i, H and G. The header says plainly that the Julian date T is left to the caller. `CCometCatalog` holds `m_results` and `m_siderealTime`, but nothing ever fills them. `CometMagnitude` exists with no use. The comet list therefore has nothing to show for any instant. The asteroid catalogue is in the same state, so I am giving both the same pair of calls, `Update` and `ComputePositions`. Both take the place, the Sun's apparent RA, Dec and distance from the caller's SSun, and jd and jde.

First I need T as a number. The CDateTime constructor takes a whole day, so I split the day. I floor it for the date and pass the fraction times 24 to `SetTimeOfDay`. I put this in `PerihelionJulianDate` so that parsing can store `m_perihelionTime` once and tests can call it directly. The header documents rounding to the second.

For the orbit I reuse the shared `ComputeMinorBody` with an `SOrbit`, not a separate comet solver. The asteroid route sets an epoch, a semi-major axis and a mean anomaly, but a comet record has none of those, and a parabola has no finite a. So I use the perihelion form. The epoch is T and the mean anomaly at T is 0. `axis` holds q, and `usesPerihelionDistance` is 1. This lets one record serve an ellipse, a parabola or a hyperbola. I leave `dailyMotion` at 0, as the asteroid path does, and probably the orbit code derives it. The equinox is J2000, matching the elements. After each body I compute the magnitude with `CometMagnitude`, from the radius vector and the distance that were just filled.

The Earth's heliocentric position is needed for every body at the same jde, so I keep an `SEarthCache` at file scope and update it once per call. It stays apart from the planets' and asteroids' caches, since each catalogue may be updated at its own instant. Everything runs on the single UI thread. The result arrays must match the records in length. If a catalogue was filled some other way, I resize them instead of indexing past the end. `Update` does nothing when there are no records.

There are several edge cases. Day 0 of a month is the last day of the month before. A fraction within half a second of the next midnight, such as 31.999996 on 31 December, rounds into the next year. A day of 31.9999 must land on 23:59:51. For the orbit, e = 1 must stay exactly 1 through a write and read-back. Values just below and just above 1 must follow the parabola closely near perihelion, or the near-parabolic switch inside the orbit code is wrong. A q of 0, which parsing clamps to the smallest value the columns can hold, must not produce NaNs as an ellipse, a parabola and a hyperbola.

The tests should pin these things down. `PerihelionJulianDate` must match fixed dates: 15.5 is noon, plus the day-0 and roll-over cases above. A published fixture must give T equal to 2460569.0 after parsing. A written catalogue of six orbits, updated at T, at T−40 and at T+25, must give finite values in every result array. At the perihelion epoch, the near-parabolic e = 0.999999 and e = 1.000001 places must agree with the parabola to a fraction of an arcsecond.